In strict mode, a content text run that holds '&' is read twice when a DTD is present. The strict watch first goes over all of its references, and then the expansion of the run decodes the same references again. That second read is wasted work on reference-heavy documents. I want each reference read once while the watch's verdict stays exactly the same: every reference it would have refused must still make it give up, whichever way the run ends up being made. Attribute values and non-strict parsing must not change.

Today `text_run` and `fast_run` call `strict_run` on each scanned run. When the scan saw only '&', that calls `strict_references` over the whole run. Later, `make_text_run` hands a CR-free run with a DTD to `quick_expand`, and `quick_expand` runs `quick_top` over the same bytes. `quick_top` already walks the '&'/NUL stops window by window and parses each reference with `dp_read_reference<true>`. So the watch's pass repeats a walk that the expansion does anyway. The plan is to let the watch's look ride on that walk. The scan side records in a new `strict_refs` flag on `dp_state` that the look has been deferred. `quick_top` then does the look as it reads each reference.

`quick_top` becomes a template on `Strict`, so the non-strict path compiles to what it is now. `quick_expand` picks `quick_top<true>` only when the flag is set and the run is not an attribute, and it clears the flag first. Two small helpers cover the two kinds of look. `look` asks `strict_reference` about the single reference at p. `look_rest` asks `strict_references` about everything from a point onward, for when `quick_top` stops early. A decoded reference usually needs no separate look, because the watch would accept it. The exception is "&#X", which `dp_read_reference<true>` decodes but which is not a reference the watch vouches for, so that case gets a look. Entity and kept references are looked at once their ';' is found. A bare '&' with no terminating ';' is looked at before it is copied as written.

Every exit before the end of the run has to look at the rest of the run before it returns. A cut-off or malformed reference hands over to `quick_level` from p, so it calls `look_rest(p)`. A NUL that returns null also looks from p. Two exits sit after `look(p)` has already covered the reference: an entity met for the first time, which goes to `quick_level`, and a failed `quick_reserve`. Those two look from q + 1 so the reference is not counted twice. The attribute-whitespace exit needs nothing, because `Strict` is only true when `attribute` is false.

Other code has to cooperate. Where a run never reaches `quick_top`, the deferred look must happen anyway. The other file's `strict_settle` covers the undeclared-reference path, the markup path, the path with no quick result (with CR, where `quick_expand` is not called, or after it gives up), and the no-DTD branch. Because `quick_expand` clears the flag before `quick_top` runs, a null return followed by `strict_settle` does not look twice. When `keep_refs` is set, references become nodes and no expansion happens, so `strict_text` looks straight away instead of deferring. I still need to check that no other path can leave `strict_refs` set into the next run, for example recover mode in `text_run` or `fast_run` write-backs.

I considered keeping the separate pass and only skipping it when `quick_expand` would succeed. That would require knowing the outcome in advance. Doing the look inside the pass that already finds every stop is simpler and reads each reference once.

Tests should compare strict results with the previous behaviour. They should cover "&#X41;" in DTD text, a malformed or cut-off reference after good ones, a bad reference after the first use of an entity, a bad reference after a NUL, runs with CR, runs with undeclared or markup-bearing entities, documents without a DTD, and `keep_refs`. In each case the watch must give up exactly when it used to, and the output text must not change.